The connector model has become a grab bag. It keeps the overall status and error, pairing, upload and relay-settings state itself. It also holds the pairing poll, the keychain worker and its thread pool, the sync guard and the support-bundle text. Meanwhile collection, automatic sync, Open at Login and update checks already live in objects of their own.

The result is one class that is hard to read, test or change without touching everything else. I want each remaining concern to stand on its own, with the model only owning, wiring and forwarding. The public interface used by the window and the command line should stay as it is.

Today ConnectorModel stores connectionStatus_, error_, pairing_, upload_ and relay_ directly and changes them through a member template, update, that applies a change and emits the concern's signal plus stateChanged(). Alongside that state it carries the keychain machinery: a KeychainWorker, keychainPool_, tokenPresent_, and the helpers readToken, readTokenOfSyncSpace, saveToken, readOtherTokens and removeToken. It also holds the pairing poll (pairingPoll_, runPairingPoll, finishPairing, pairingOutcome_, pairingCompleting_), the syncGuard_ for upload, and the mock adapter and user defaults. The text accessors such as statusMessage, relayHealthStatus and the support bundle are defined out of line on the model. Only SourceCollector, AutoSync, LaunchAtLogin and UpdateChecker are already separate, held by unique_ptr and forwarded.

I want to finish that split. Connection gets the status and error. DeviceToken takes the keychain work. Pairing takes the code, the poll and its outcome. RelaySettings takes the URL, health and devices. SnapshotUploader takes syncNow and the upload state. SupportBundle takes the bundle and date text. The model then becomes accessors that read each concern's state and call the free text functions from ConnectorStatusText.h, so those accessors can be inline. Each concern emits its own changed(). The existing forward template connects that signal to the model's per-concern signal and to stateChanged(), so observers keep the same signals. The model's update template and the per-class update templates, like the one in UpdateChecker, collapse into one free updateState helper beside applyChange that emits concern.changed().

I could keep the state in the model and only move the methods out as free functions taking the model. That would leave the coupling in place, though, and the poll and keychain pool still need owners with a lifetime. Objects per concern match what collection and auto sync already do.

Construction and destruction order is the main hazard. Concerns that need only the options, like SupportBundle, Connection, DeviceToken, LaunchAtLogin, UpdateChecker and AutoSync, can be plain members. SourceCollector needs the adapter lists, so it and the concerns built after it — Pairing, RelaySettings and SnapshotUploader — stay as unique_ptr. The rule is that each refers only to concerns declared before it, so reverse destruction never leaves one pointing at a dead neighbour. network_ and relayClient_ stay declared ahead of all concerns, so they still outlive them.

The steps the model used to run inline when the phone claimed a pairing code move into completePairing. That covers the first upload, the device listing, and reporting to pairingFinished waiters. Pairing probably calls back into the model for it, the way AutoSync calls syncCycle and refreshAfterWake. I have to check that a reset during completion still cancels, and that pairingFinished without a running poll still reports the last outcome at once.

The key constants become aliases of the concerns' own (RelaySettings::kRelayBaseURLKey, Pairing::kSyncSpaceIdKey), so stored settings keep their names. kConnectorDeviceIdKey stays on the model. Because isPaired() probably depends on the token read now inside DeviceToken, the window view cannot rely on one signal for it. It should re-read the header on pairing, connection, upload and relay changes, and keep stateChanged() only for the diagnostics and support panels.

Tests should pin down a few things. Every accessor returns the same values as before. Each model signal fires once per real change, followed by stateChanged(). hasPairingPollTask, hasAutoSyncTask and hasWakeRefreshTask track the concerns. The support bundle text is unchanged byte for byte.